Importing a backup into an account has two gaps. Pictures placed in task details and notes, and the profile avatar, are not brought over: the restored texts and avatar still point at the old account's stored copies. Also, if the app is killed partway through an import, the import is never finished, and there is no way to complete it without redoing work. Imported pictures should be stored in the importing account, with every text pointing at the new copies. An interrupted import should be completed at the next start for the same account. Each file should be uploaded once, and tables that were already replaced should not be replaced again.

In this test file the fake backend's replaceTables returns nothing and has no way to take a picture upload. changedNothing looks only at replaced tables, profile updates and file uploads. The existing tests cover tables, the profile, attachments and refused archives, and all of them assume the import runs in one go. The export side now writes a "pictures" list into data.json. Each record has storage_path, url, mime_type and exported_path, and the bytes are stored under "pictures/". So the archives the import receives already carry this data, and the importer has to do something with it.

The first problem is that a picture's address contains the old user's folder. After an import, a details delta or note that embeds an image, and the avatar_url and avatar_path in the profile, would still refer to the old account's objects. The importer should store each picture at the same path below the importing user's folder. Then it should rewrite every string in the tables and the profile: a value exactly equal to the old path becomes the new path, and an address containing "/object/public/attachments/<old path>" has that part replaced. A name that merely begins like another must not match. That is why the test includes a text holding the picture's URL followed by "2", which has to stay unchanged. A note that mentions the same picture twice has both occurrences rewritten. I walk all string values instead of naming columns, because pictures can sit in any text. A record whose path has an empty, ".", ".." or odd segment is skipped, and so is a record whose file is missing from the zip. Both count as skipped attachments, next to picturesRestored.

The second problem is the app being killed mid-import. I keep a pending-import note per user in the preference store, holding the user id, the archive path, whether the tables are done, and the progress through the files. replaceTables now returns the server's answer. Only once that answer arrives are the tables marked done. The note advances after each file, so resumeImport uploads only the remaining ones. Re-running the whole import would upload files twice and replace the tables a second time. Replacing only when the answer never came is correct, because the replace is whole or nothing on the server.

There are edge cases. A note written for one account must never be finished by another: resumeImport with a different user returns nothing and calls nothing. If the archive file is gone by the next start, the note is dropped and nothing changes. After a finished resume the note is cleared, so a second resume returns nothing. If the kill comes before the tables' answer, the resume replaces the tables again and uploads every file.

For the tests, the fake gains a Died exception to stand in for the kill. It throws from uploadFile when the upload count reaches dieAtUpload, and from replaceTables when failReplace is set. It also gains uploadPicture, which records the path and bytes, and changedNothing now includes pictures. The pictures test pins down the new paths under "me", the counts, the rewritten details and note, the untouched longer name, and the profile's new avatar_path and avatar_url. The resume test uses an in-memory preference store and five attachments, with the kill at index 2. It checks that the first and second runs together upload each file exactly once and in order, that tables are replaced only once, that the result reports one task and five attachments, and that the other-account and missing-archive cases leave everything unchanged.

Elsewhere, the backend interface's replaceTables signature and the real backends have to return the answer. The result struct needs picturesRestored. The app start probably needs to call resumeImport, which still needs a look.